The test for double clicks on a control (MenuTest.MouseClickHandlerSeesDoubleClicks) is too loose. It only checks that exactly one double click arrives and that some other mouse action also arrives. It would still pass if events came in the wrong order or a plain click went missing. I want it to pin down the actual sequence a handler sees for a double click, so that regressions in mouse event delivery show up.

Today the DoubleClicks handler keeps two counters. mouseClicked bumps doubles when the action is doubleClick and others for anything else, then returns false. The test then asserts doubles == 1 and others > 0. That tells me nothing about order, nor about which actions came. A handler that got only up events plus one doubleClick, or the doubleClick ahead of the first click, would still pass.

I'll have the handler record every IMouseClickEvent::MouseAction in a std::vector, which needs <vector> and <algorithm>. The expected story is that the first press and release give down, up, click, and the second press gives doubleClick. So the test should ASSERT_GE at least four actions, then compare the first four with { down, up, click, doubleClick }. I check only a prefix, not the whole sequence, because what the driver sends after the second press (its release and any trailing up or click) is less certain, and I don't want to over-specify it. To keep the old guarantee, I'll also count doubleClick over the whole vector with std::count and expect exactly 1. The ASSERT stops the test from building a sub-range past the end when fewer events arrive.